The identity map file is written by its own hand-rolled JSON writer, separate from the one used for the other settings files. Because of that, its escaping and layout can drift from the rest. It should be written in the same ASCII-only form as the other settings files, keeping the entries sorted by email and indented.

Right now format_identity_map copies pointers to the entries and sorts them with std::sort on the key bytes. It then builds the text line by line, calling append_json_string_ascii for each email and handle, and returns "{}" for an empty map. That escaper is being dropped from the JSON helpers in favour of dump_json_ascii, which is nlohmann's dump with ensure_ascii and the replace error handler. So this function needs a new writer. Rather than keep a second formatter, I build a plain nlohmann::json object and dump it with indent 2, ' ', ensure_ascii true and error_handler_t::replace. That plain json type keeps its members sorted by byte, and UTF-8 byte order is code point order, so I can drop the manual sort and the <algorithm> include. I don't use the ordered Json alias or dump_json_ascii here, because those keep insertion order and the map's iteration order gives me no sorting.

Edge cases to check: an empty map should still come out as "{}" with no line breaks. Ill-formed UTF-8 in an email or handle now becomes \ufffd. Non-BMP characters should still be written as lower-case surrogate pairs. A test should pin the exact text for a mixed ASCII and non-ASCII map, including the ordering and the two-space indent.